The main window builds its controls, but nothing answers on the Configuración tab or in the products and fields editors. The boxes take any keys, the interval box accepts any value, and "Grabar" does nothing. Users need these parts working: typing masked per box, the interval held to 0–9999, and saved settings that come back onto the window.

Right now the frmInicial constructor sets the object name and title, calls crearControles, sizes the window with TamanoDeDiseno and centres it. The controls exist, but no object listens to them. The tab's behaviour lives in separate classes that hold a reference to the window: PestanaDeConfiguracion for the seven txtDato boxes and cmdGrabar, plus EditorDeProductos and EditorDeCampos. So the fix is to include their headers and build one of each in the constructor, right after crearControles, because they look up controls that have to exist by then. I keep this logic out of frmInicial itself so the form stays a layout and each tab owns its own event filter.

I create them with new and drop the pointer. The configuration tab is a QObject, so its lifetime probably has to be tied to the window, as a parent or in some other way; that needs a look in its constructor, and likewise for the two editors. Tests should check three things. The interval box rejects anything outside 0 to 9999 with a beep and keeps the focus. Key presses follow each box's mask. "Grabar" stores the boxes the way `catalogo-ftp configurar` does and then reads the settings back onto the window.